Turning a large picture a quarter turn, and the other per-pixel mappings with it, runs on a single processor. A big document therefore takes noticeably long, worst of all on the first rotate after it opens, when the memory for the undo copy is touched for the first time. Large pictures should have this work shared across processors. Small pictures should keep their present speed, and every pixel must still land exactly where its mapping sends it.

Today ShiftRows, ReverseRows and RotateQuarter each walk the whole picture in one loop on one thread. RotateQuarter turns the square part with TurnSquare tile by tile and then copies the remaining strip row by row. I mean to split this work into row bands, using a size threshold on the picture's bytes so that small images stay on one thread. For the quarter turn, the unit of splitting has to be bands of source rows one tile high. That way each band writes destination columns that belong to it alone, and threads never write the same place. Splitting on destination rows instead would make bands share tiles. ShiftRows needs its starting source row worked out from the band's top, wrapped modulo the height. I also want a benchmark that times the first rotate on a fresh document.

The existing mapping test only uses sizes of 300 pixels or under, which probably never crosses the threshold, so the split path would go untested. I am adding a 1000x3100 case so that band boundaries, the last partial tile and the leftover strip are all checked pixel by pixel. At 24 bits that picture is about 12 MiB. I skip it for the indexed and 16-bit patterns, since the comment I'm adding says the size is only split at 24 bits, and running it for them would only make the test slower.